Settings changed on the config screen are kept only in memory until the game shuts down, so a crash or a power cut throws away what the player just set. When the player leaves the config screen, any changed settings should be written to disk right away. Leaving the screen with nothing changed should not write the file.

Today CConfigMode::Execute runs the screen's loop, releases the work surfaces, copies the kept picture back, calls ApplyFace and repaints. Nothing in it persists the system settings, so they reach disk only through the later save, which is probably at shutdown. I want the write to happen on exit from the screen. But I don't want to rewrite the file every time the player merely opens and closes the menu. The simplest reliable way to tell whether anything changed is to compare the whole serialized image: SystemDataImage, which wraps the existing BuildImage, taken once right after the surfaces are created and once after ApplyFace. If the two differ, I call SaveSystemData. This beats tracking dirty flags in every slider and switch handler, which would be easy to miss for one field. Taking the second snapshot after ApplyFace means a font change counts too. Because the image is exactly what gets saved, equal images mean the file would not change.

The auto-mode knob limits now live in the system-data header as kAutoMsPerCharMax and kAutoBaseSecMax. The clamping in KeepInRange uses them too, so the screen's local kAutoMsMax and kAutoBaseMax should take their values from those constants instead of repeating 200 and 4. A test should check two things: leaving the screen after changing a setting writes the file, and leaving it untouched leaves any existing file alone.